When the PipeWire daemon restarts, the camera picture freezes and never comes back on its own. This happens after an upgrade or a restart of the user's services. The device monitor goes on listing the old daemon's cameras after that daemon is gone. It also never picks up cameras from the new daemon. The user has to restart the application to see their camera again. We want the old cameras reported as gone when the daemon goes. We want cameras from the new daemon to appear by themselves, for each restart. Repeated restarts should leave no threads or file descriptors behind.

Today CDeviceWatch owns the process's one GstDeviceMonitor. It starts the monitor at first use and never stops it. Device additions and removals arrive on a provider's thread through the bus handler, which locks m_lock and calls m_report. The PipeWire provider inside that monitor connects to whichever daemon is listening when it starts. After that daemon exits, the provider keeps its stale device list. It never reconnects to a later daemon. So nothing downstream learns that the camera went, and nothing learns that it came back.

The fix is to follow the daemon directly, since the provider doesn't. I plan to add a small watcher, CPipeWireDaemonWatch, in its own header. It watches the daemon's socket from the Qt event loop and calls back on the UI thread when the daemon goes and when one listens again. In CDeviceWatch, once the monitor has started, I look up the provider through gst_device_provider_factory_get_by_name("pipewiredeviceprovider"). The lookup returns the one instance the monitor started. If the plugin is missing, or there is no QCoreApplication to host the socket watch, there is nothing to follow and I skip this.

When the daemon goes, I collect the provider's current devices and stop the provider. Then I report each device as removed myself, through a shared Report helper that takes the same lock as the bus path. I have to report the removals myself because the stop flushes the provider's bus first, so it posts no removals of its own. When a daemon comes back, I start the provider again. Its normal device-added messages then carry the new cameras, with no extra work on my side.

Stopping the provider needs care. The old comment said stopping it after devices came and went freed proxies twice. The actual hazard is narrower: a stop while its daemon is still alive races the provider's own thread and corrupts the heap. So I never stop it while connected. I stop it only after its daemon has gone. On the back-callback I also stop it when the monitor started it while no daemon listened, because it then holds no connection and the stop has nothing to race. Two flags track this. m_bProviderStarted starts true because the monitor started the provider. m_bProviderConnected is taken from the watcher's initial Connected(). A gone-event while not connected does nothing, which covers a spurious or repeated signal. A failed restart leaves both flags false, so the next back-event tries again.

I rather not restart the whole monitor. Listing through a monitor that is not running probes every provider again, and that crashes the PipeWire plugin while one of our streams runs. Polling the provider's device list would not help either, because it stays stale. All the new members are touched on the UI thread only. Only the report itself crosses threads, and it stays under m_lock.

The test rig has to be able to restart PipeWire and wireplumber in the same runtime folder while dbus keeps running. A restart must remove the stale pipewire-0 socket so the wait for the new daemon isn't fooled. The test should run several restart rounds. In each round the picture must stop, come back after a Replug, and show an empty status line. The process's thread count and fd count must match their values before the first restart, which shows that stopping and restarting the provider doesn't leak.